When the program ends while the router worker is still talking to the router, the port forwarding it asked for can stay on the router. The component's teardown waits only a short, fixed time for the worker. A router that answers slowly takes longer than that, so the worker is abandoned and the process exits with the forwarding still in place. The reverse also happens: a worker stuck on a device that never answers, while holding nothing, delays the exit for no gain. Ending the program should take back whatever the router may hold for us, and otherwise should not linger.

Today `~Impl` stops the deadline timer, clears the receiver, sets `quit` and waits up to `kCloseWait`, 1500 ms, for `finished`. It then joins the worker or detaches it. The worker's loop only calls `session.Close()` when `held != 0`. Two things go wrong. miniupnpc allows 3 s to connect and 5 s for an answer, so an `Open` in progress plus the `Close` after it cannot fit in 1.5 s on a router that has stopped answering. The detached worker then dies with the process, and the mapping survives. Second, an `Open` cut short can leave something granted on the router even though the result it returns does not count as held. `held` stays 0 and nothing is taken back.

Simply raising the wait to about ten seconds would make every quit during a dead UPnP discovery hang for ten seconds while nothing is at stake. Always detaching loses the forwarding. What the teardown needs is to know whether the router may hold something of ours. I'm giving the session a `TSessionEnd` shared with the component. It has two atomics. `Begin()` tells the session to ask for nothing new and to stop between its steps. `Holding()` is raised before each request that may leave something behind and settled afterwards from `FHeld` and `FPinhole`. The order is important: the session raises holding first and then checks the end. So if the destructor begins the end and then sees holding false, no request of ours can still add a forwarding.

The destructor calls `end.Begin()` before it takes the lock and sets `quit`. It then waits for the worker under two bounds. `kCloseWait` is 10 s, for the case where something may be held. `kIdleCloseWait` is 300 ms: once that much time has passed and nothing is held, it stops waiting. `Holding` changes without signalling the condition variable, so the wait polls every `kCloseCheck` (20 ms) rather than waiting on the predicate alone. Join or detach still follows from `finished`, read under the lock.

In the worker, quitting now calls `session.Close()` even when `held` is 0. That covers a NAT-PMP mapping the session recorded from the router's yes before the end cut it off. The session side has to record `FHeld` right after the map answer, skip UPnP once ended, and guard every add with `MayAdd`. The signal handling in the Qt face probably exists so that SIGTERM and similar signals reach this destructor at all.

Tests with the fake routers should pin down several cases. An end begun before `Open` makes no map request. An end arriving between the NAT-PMP map and the public-address query still leaves a mapping that `Close` removes. `Holding()` is true across a request and false after a refusal or after `Close`. A quit during `Open` results in a `Close`.